When a page embeds a frame from another site and that frame asks for the camera or the microphone, the browser decides only from the top-level page's address. If the page is on the trusted list, any embedded frame gets capture without asking. If it is not, the prompt names the page rather than the site that is actually asking. Capture should be granted silently only when the page and every frame that asked are trusted for the requested devices. Otherwise the user should be asked, and the prompt should name the site that really wants the device.

Today `on_permission` takes the web view's URI, reduces it to an origin with `url_origin_str`, and checks `media_trusted` for camera and/or microphone against `g_settings.media_origins`. That origin is the only input. A `WebKitUserMediaPermissionRequest` tells me nothing about which frame raised it. So a cross-origin iframe on a trusted page inherits the page's trust, and the fallback dialog names the page, which may not be the requester.

Since the UI process cannot learn the frame from the request, the web process has to tell it. I will have it send a user message named "kelo.media" with a "(sb)" payload whose first child is the origin of the frame calling for media. That web-process side lives elsewhere and still needs a look to confirm it sends exactly that shape. On the UI side, `on_media_report` handles "user-message-received". It ignores messages with other names and returns TRUE for malformed ones, consuming them. Well-formed reports are appended to an origin list kept on the view with `g_object_set_data_full`, so the list is freed with the view. `take_asking_frames` steals that list when a permission request comes in, so each request sees only the frames that asked since the previous one. I considered matching the request to one specific frame, but nothing on the request links it to a frame. Accumulating and clearing per request is the simplest honest approximation.

The decision moves into a pure `capture_trusted(rules, camera, microphone, page_origin, frame_origins)`. It applies the existing per-capability check to the page origin and to each reported frame, and it returns false when no frame reported at all. That failure-closed case matters: if the report never arrives, or arrives late, the user gets a prompt instead of a silent grant. When the user does get the dialog, it shows the last reported frame's origin, with the page origin as the fallback when none was reported.

Edge cases to keep in mind. The boolean in the message is read by no one here. Reports are probably always delivered before the permission request, but that ordering should be checked on the web-process side. A page that asks for media but is then denied still clears its list through the steal. For tests I need a way to exercise capture without hardware. Enabling the engine's mock capture devices when a test environment variable is set covers that without affecting normal runs.

The unit test should cover these cases:
- page and frame both trusted for both devices: allowed;
- a second frame trusted only for the camera: allowed for a camera-only request, refused when the microphone is also asked;
- an untrusted frame on a trusted page: refused;
- a trusted frame on an untrusted page: refused;
- an empty frame list: refused;
- the file-scheme case with empty rules, which should still be allowed as `media_trusted` already treats it.